The HART variables editor's CSV import and export only work well in English. Import refuses a file whose first line holds the column titles as the grid shows them in German or Italian, and every fault it reports is English text, whatever language the user has chosen. Export always writes commas, so a spreadsheet set to a decimal comma, as is usual in German and Italian, opens the file as a single column. Import should accept the grid's titles in any shipped language and report faults in the user's language. Export should also offer a semicolon-separated file.

Today a `Fault` carries only a line, a column and a finished English sentence. That sentence is built with chained `arg` calls at the place where the fault is found: `decode`, `checkCharacters`, `splitRecords`, `checkTitles`, `takeRow` and `read`. `Fault::outcome()` then puts "column N (Title): " in front of it, taking the English title from `titles()`. `checkTitles` compares each field, trimmed and ignoring case, only with the English title of its column. `write` joins everything with a comma, and `quoted` decides on quotes from the fixed set comma, quote, CR and LF. So translation is impossible, because the words are fixed before anyone knows the user's language. A German title line fails because only one spelling per column is accepted.

I want the fault to record what went wrong rather than a sentence. It will hold a reason from an enumeration plus the raw values: the count, the stray byte and the other line, the shown value and the allowed items. Rendering happens later against a `LangTexts`. A table of text indices in the order of the reasons keeps this compact, and a static_assert on its size against the last reason catches a reason without a text. I can't translate at the fault site, because the parser has no access to the workspace language. The English entry points and existing tests still want English, so one `describe` overload uses the built-in default texts. Another takes the user's texts, and a helper re-renders an existing `FileOutcome` in that language, keeping its path, line, column and size limit.

Filling placeholders needs care. Chained `arg` would substitute again inside a value that itself holds "%2", and a quoted cell can hold anything. So I'll write a one-pass filler that replaces %1 to %9 and copies everything else as it stands. Translated texts may also be blank in an older language file, so each text falls back to the English default when it trims to empty. A count of one gets its own text for the field count and the title count, rather than a "field"/"fields" switch that makes no sense in other languages. A column beyond 12 keeps its own form without a title. A column inside the range takes its title from the grid's title texts in the chosen language.

For titles, a reader object collects the accepted spellings per column. The English title always comes first. After it come the trimmed, non-empty titles from every `.lng` file in the given folders, added only when no case-insensitive match is already there. I'll keep the free `read` and `readFile` functions as thin wrappers around a default reader so current callers keep working. The reader also keeps the last fault, so the window can describe it in the user's language. It keeps the row lines too. Splitting bytes into records moves out as its own function, with `Record`, so it can be reused.

For export, `write` takes the separator, and quoting then depends on that separator instead of the comma. With ";" a plain comma no longer forces quotes, though quote characters and line breaks still do. Reading already detects ";" through `separatorOf`, so files written this way read back. The editor has to offer both file types and pick ";" by default for German and Italian. It also needs to map the chosen filter back to a separator, with or without the pattern part.

Tests should pin down several things. The ";" export should match the comma one with only the separator changed, and "a,b" should stay quoted because of its quotes. Import should accept German titles, Italian titles with other case and surrounding blanks, and a line mixing two languages, but only when the shipped languages are known. Faults should appear in German and Italian in the window. The existing English fault texts should stay as they are.